A quiet experiment run still prints "INFO: Starting sample number N of M from experiment '…'" for every sample, which buries the progress line. Quiet runs should print only the progress line, while the messages announcing a failed sample still appear.

pStartSampleIfIdle in GenericExperiment writes the "Starting sample" notice straight to std::cout each time a sample starts and no test is active. Nothing can silence it, so even a run that is meant to be quiet gets one line per sample. The other commentary is probably already routed through labDiagnostics() from lab/LabDiagnostics.h, and that stream is what a quiet run silences. My fix is to write this notice to labDiagnostics() and include that header. I am not adding a separate quiet check at this call site, so every message follows one switch.

The "INFO: Sample number N from experiment" messages for failed samples should stay as they are, so I leave those untouched. Their output path still needs a look to confirm they bypass the quiet stream. The tests should check two things. A quiet correct pass should produce exactly "E 1/1 correct 1.00 model 0.29\n". The run with no opponents should keep its 10 failure announcements and print no "INFO: Starting sample" lines.